In the capability wizard, pressing Enter does not reliably move forward. The default button is fixed on only some pages, and a Help or Back button that has focus can take the keypress. Enter should press the current page's forward button on every page, through to Finished, which accepts the dialog. Help should open only when clicked, and Enter should still go forward after Help has been clicked. Keyboard-only users depend on this.

Right now TfrmCapWiz sets btnNext1 and btnNext2 as defaults once, in the constructor. Because they sit on different stacked pages, the dialog's idea of the default button does not follow the visible page. btnHelp is an ordinary push button with autoDefault on, so once it holds focus, for example after a mouse click, it takes Enter and opens help again. I want Enter tied to the page being shown, so I'll do it in setPage. It gets a table of forward buttons (btnNext1, btnNext2, btnFinished) and a table of first focus targets (cboxUseParams, edLSL, btnFinished). It makes the forward button the default and moves focus to the first target, so Back and Cancel never start with focus. btnHelp gets setAutoDefault(false). nbkWizardPageChanged currently calls nbkWizard->setCurrentIndex(pgSpecs) directly when rating fails, and that would skip this setup. It should call setPage(pgSpecs) instead. The same pattern probably fits the decomposition wizard and the QQ plot, which has no forward button at all.

The test drives the wizard with Return sent to the focused widget, or to the window if nothing has focus, and records the page after each key. For Width, it presses Enter twice, expecting pgSpecs and then pgAction, with no help opened. It then clicks btnHelp and presses Enter once more. It checks that the page is still pgAction, the result is Accepted, exactly one help context (530) was recorded, and no prompt messages appeared.